The code that works out which cells a defined name covers reads the name's formula tokens with a second hand-written parser of its own. It knows only a handful of tokens, drops the relative-reference bits from the column field without resolving them, and has to be kept in step with the formula decoder by hand. I want the name-to-areas lookup to use the same token reading as formula decoding. A name that is purely a range should still give its areas, and any other name, or one that cannot be read, should still give nothing.

Today `nameAreas` walks `name.rgce` with a `ByteCursor`. It folds each token to a base class and accepts PtgUnion, PtgParen, PtgMemFunc, PtgMemArea/PtgMemErr, PtgRef/PtgArea and their 3-D forms. It skips PtgMemFunc's two bytes and the memory wrappers' six by hand, masks columns with 0x00FF, and returns nothing on any other token or on a `FormatError`. The decoder already reads every one of these tokens, with its own `resolve` and `Frame` handling for references. So there are two readers of the same bytes, and the small one is cruder: it treats every reference as absolute and never looks at the name's extra constants.

My plan is to let the decoder gather the areas itself. `PtgState` gets an optional `areas` vector and a `rangeOnly` flag. `readCell` and `appendArea` report each resolved cell or rectangle through a small `noteArea` helper. `decodeToken` then clears `rangeOnly` as soon as it decodes a token that is not a range token while areas are being gathered. `isRangeToken` lists the same bases the old switch did: 0x10, 0x15, 0x24 to 0x27, 0x29, 0x3A and 0x3B. `formulaAreas` feeds tokens until the end or until `rangeOnly` drops. It returns nothing on an `Error`, on a non-range token, or when no area was found. `nameAreas` becomes a thin wrapper that passes the name's `rgce` and `extra` with `FormulaKind::Name` and a context whose sheet and name texts are empty, since only the areas matter. Reusing the decoder means `readCell` needs the state, so I am also moving the token cursor over to the shared `ByteCursor` type with the description argument first.

The check runs after each token is decoded, so a foreign token is read fully before the loop stops. If that token is truncated, the loop throws and returns nothing, which gives the same answer anyway. PtgRefErr/PtgAreaErr and the relative N-forms are not range tokens, so they still reject the name. Tests should cover a plain absolute area, a union of two areas inside PtgMemFunc, 3-D references, and a single cell. They should also check that a name with a function, a constant or a truncated stream gives nothing, and that an empty token stream gives nothing too.